A C++ helper file for the Python bindings has a function that builds a constraint entry dictionary ({"name", "id", "kind", "columns", "content"}), and it appears to have no remaining callers. Remove it so the helper file keeps only the helpers that are in use and easier to maintain.

The inline `entry` helper takes a Python object and a columns object. It returns a py::dict with "name" and "kind" taken from the `.value` of the matching attributes, "id" and "content" taken directly, and "columns" as given. It sits among other small helpers such as `counts` and `ge`. I think constraint entries are probably built elsewhere now, which would leave this function dead. An unused inline helper in a header still has a cost: readers may take it as the real way entries are made.

I'd rather delete it than keep it around "just in case". Before I do, I need to search the project for any remaining `entry(` calls that resolve to this helper. Any I find must be moved to whatever builds entries now. Nothing needs a new test. The existing tests that check the shape of constraint output should still pass, and that is enough to confirm the behaviour is unchanged.